INPUT # does not read data files of old PC-98 listings the way the Microsoft family does, and programs that depend on that behaviour break. There are two problems. First, a double quote in the middle of an item starts a quoted string, when it should simply be a character of the item. Second, when such a file runs out before every variable has its value, "Input past end" is raised before anything is stored. The variables that did get items should keep them, and only then should the error come. Other files and LINE INPUT # should behave as they do now.

Today the item reader in InputFromFile treats any double quote as the start of a quoted item whenever quotes are allowed, wherever it falls. In the Microsoft family's data files, a quote opens an item only as its first character; a quote after other text is kept as part of the item. So I only let a quote open a quoted item there when the item is still empty. The new `pc98Items` condition does this for PC-98 data files and leaves other files on the current rule. A test should read a line like `AB"C",D` and get `AB"C"` and `D`. A line starting with a quote should still read as a quoted item.

For the end of the file, ReadFileItems throws RTE_INPUT_PAST_END itself when fewer items than wanted come back. Its caller never gets to assign them. I don't want to move the error out for every caller, because LINE INPUT # and the other uses go through it too. So I add a defaulted `keepsPartial` flag. It skips the throw only when the file's ShiftJisData() is set. ExeBasicInputSh passes true, stores what it got with AssignInputDatas, and then raises the error itself when there are fewer items than targets and no stop is requested. If a stop is requested, the items are kept and no error comes, which matches the current handling. I still need to check that AssignInputDatas accepts fewer items than variables and leaves the rest untouched.

A test should open such a file holding `1,2` and run INPUT # into three variables. The first two should hold their values, and then "Input past end" should follow. The same read from an ordinary file should still fail without assigning anything. The header comment on ReadFileItems should describe the new parameter.